When someone picks "Check for Updates" in a build that has no update feed address configured, nothing visible happens. The check quietly ends and the user can't tell whether it worked. A check the user starts should say plainly that updates aren't configured. Automatic background checks should stay silent as they are now. Separately, the update offer dialog shows version text that comes from the downloaded feed. That text must appear exactly as written, character for character. Any markup in it must never be rendered as formatting or as a clickable link.

Today `UpdateFeedChecker::start` handles an empty feed address by logging a diagnostic and emitting `checkFinished` with a default `Outcome`, whose kind is `notConfigured`. It never touches the presenter. The existing test pins exactly that: it runs a user-initiated check on an unconfigured rig and asserts the presenter received no calls. That is why the user sees nothing. The checker treats both kinds of check the same, but only the user-initiated one has someone waiting for an answer.

My fix is a new hook on `UpdatePresenter`. The checker calls it only when `kind == CheckKind::userInitiated`, before emitting as before. I could have reused `showCheckFailed` with a reason string. But nothing failed, and a distinct call lets each presenter word this properly. It also lets tests tell it apart from a real error. Because the new hook is an override on the interface, every implementer needs it. That means `RecordingPresenter` here, the dialog presenter, and probably whatever presenter sits behind the Sparkle path; I still need to check that.

In the test I reuse one `CheckerRig`, so the order matters. First a background run must return `notConfigured` and leave `calls` empty. Then a user run on the same rig must also return `notConfigured` and leave `calls` exactly equal to the single entry "not configured". That catches both a missing notice and a stray notice from the background path.

The dialog presenter gets its own test, because the version it shows comes from the feed. I give it an `AppcastItem` whose `shortVersionString` contains an anchor tag. A zero-delay timer grabs the active modal `QMessageBox` and collects the text of every `QLabel` whose format is `Qt::PlainText`. It then presses Escape, which maps to "Remind Me Later", so `offerUpdate` must return false. The assertion is that the raw string, tags included, appears in those plain-text labels. If the label were rich text, the string would not be collected or would render as a link. This test needs a real `QApplication` and modal dialogs in the test runner, so I should confirm the test main provides one.